QML screens in the DMX control app have no way to show or work with a song's timeline, so users cannot see or navigate playback over the length of a song. A timeline component should be usable from QML under the `ov.qt.dmx` 1.0 module as `SongTimeline`.

Today registerQmlTypes makes the app's C++ view classes available to QML under the "ov.qt.dmx" module, version 1.0. Among them are CellFace, TextFace and WindowPlace, each registered with qmlRegisterType, and the file includes headers such as playengine.h and stepview.h. Nothing registered there represents a song timeline. QML that instantiates SongTimeline would therefore fail to resolve the type. The timeline class itself, songTimeline in songtimeline.h, is a separate piece of work whose contents I still need to look over.

I'm registering it the same way as its neighbours, with qmlRegisterType, so QML can create instances directly. That fits a visual item better than a singleton or an uncreatable type. The header include goes in alphabetical order between remotecontrol.h and stepview.h. The build configuration probably needs the new source added. A test should load a QML snippet that imports ov.qt.dmx 1.0 and creates SongTimeline, and confirm it builds without errors.